When a BK3D run stops or fails partway, for example on a bad parameter or out of memory, it leaves truncated output and debugging files in place of the previous good ones. A run that does not finish should leave the earlier output and debugging files untouched.

Today MAIN closes e.LDBG and e.LOUT straight after BK3D on the finished path. Since the files are opened under their final names, any stop, failure or out-of-memory exit leaves them half written, replacing whatever the previous run produced. Other parts of this work refuse out-of-range parameters and oversized grids with the refusal checked before anything is written, so stops are expected. Even so, output already opened has to survive those exits.

My plan is for the engine to write to temporary names: tempOutName, and a prepareOutputs step called from READPARM right after readParameters. On success, MAIN calls commitOutputs instead of closing the streams. Every path that ends with a result other than Finished calls discardOutputs, which is noexcept because it runs after the catch blocks. I check out.result once, after all the handlers, rather than in each branch, so the stopped, failed and out-of-memory paths are all covered. A test should run a refused parameter file and confirm the previous output file is still there unchanged.